The shop page can show jobs and machines, but it cannot yet do what operators ask of it. It cannot tell who is signed in or with what role. It cannot list the CNC models a machine may have or the programs in a machine's folder. It cannot show a program beside one of its saved versions, and it cannot show what a DNC run would send before the run starts. The service should answer these questions for the page. It should also serve the page's files with the right content types and the headers a browser page needs, so operators can check their work before they start it.

Right now `routes()` registers the machine, job and event endpoints and mounts `settings.webDir` at "/" when one is set. The post-routing handler adds only `X-Content-Type-Options` and `Cache-Control`. The page has no endpoint for the caller's role, the models list, a folder listing, a version comparison or a dry run of DNC. The static mount also relies on httplib's default extension mapping. I will put the page-only endpoints in a separate `pageRoutes()` so `routes()` stays readable. I will call it before the mount.

For the listing, I will canonicalise the machine folder once and iterate it. I skip any name that `isLocalName` rejects. I also skip any entry whose canonical parent is not that root, so a link pointing elsewhere does not show up as a program. Anything that `platform::fileInfo` does not report as a regular file is dropped. The walk stops once 10000 programs are listed and the result is sorted by name. If the folder cannot be read, the request answers 503 with the error message instead of returning an empty list. Comparing reads a file, so it gets its own `programPath` check built the same way. That keeps the page from reaching past the folder through the "file" parameter.

For the comparison I will reuse `VersionStore::besideJournal` and the line diff in `line_diff.h` rather than write a second diff. Version 0 means the file as it is on disk now, and any other number must match a stored version or the request answers 404. A stored version whose contents cannot be read answers 409 with the store's reason. Each side is limited to 8 MB. Above that, the request answers 413 and points the user to `lanvoy-cli diff`, because the page sends whole files as JSON line arrays. I also cap the diff's work at 50,000,000 steps. The response carries `cut` and `cutAt` so the page can say when the diff stopped short.

For the DNC plan I considered computing it inside the service. That would duplicate lanvoy-cli's logic and drift from what a real run does. Instead I will build the request the same way a job is built. The request goes through `checkedJobRequest` and `cliArguments` with the journal and definitions, and I add `--dry-run` next to the `dnc` command. The child runs via `/usr/bin/env` with `LC_ALL` set to zh_CN.UTF-8 when `lang=zh` and C.UTF-8 otherwise, so its messages come out in the page's language. I read lines for at most 30 seconds. A JSON object without "progress" is kept as the plan, and non-JSON lines are collected as text. A run that times out is stopped and answers 503. Exit status 2 maps to 400 and other failures map to 409. This endpoint requires the Operator role, while the others require Viewer.

This means `ApiSettings` needs `definitions` and `cliPath`, and `main` has to fill both from the service settings. I will map the content types for html, css, js, json and svg explicitly. I will add `Content-Security-Policy`, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer` to every response, since the page loads only its own files.

Tests should check several things. The listing should omit names `isLocalName` rejects and links that resolve outside the folder, and it should come back sorted. The compare endpoint should return 400 for a bad name, 404 for an unknown version and 413 just above 8 MB. Version 0 should return the current file's lines, along with hunks and `cut`. The dnc-plan endpoint should refuse a viewer and report lanvoy-cli's message with the mapped status. Every response should carry the new headers, and static files should get the mapped types.